The test bus can start an unlocked keyring, stop it, and make it slow. It cannot lock the keyring's default collection and unlock it again. Tests therefore cannot check how the code behaves when the collection is locked, or when a login unlocks it with its password. A lock step and an unlock step are wanted, each reporting whether it succeeded.

Today startKeyring spawns the keyring and writes a hard-coded "throw-away" password to its stdin. That string is a local inside startKeyring, so nothing else can use it. Unlocking needs the same password. I am moving the string into a file-local constant in an anonymous namespace, so startKeyring and the new unlock path share one value and cannot drift apart.

For lockKeyring and unlockKeyring I am not building new D-Bus plumbing. I reuse what the file already has: start the probe_ helper with a "lock" or "unlock" verb and environmentWith(environment()), wait for it with finish, and treat exit status 0 as success. The "-" "-" arguments probably tell the probe to use the default collection and default service. I still need to confirm the probe really supports these verbs and reads the password as a trailing argument, and extend it if it does not. I also need to declare both methods in the header.

A test should lock the collection, check that it reports locked, unlock it, and check that secrets can be read again. It should also check that the unlock password matches the one the keyring was started with.